When a file leaves receiver stations unset, so that every receiver carries the same station number, the station axis falls back to a single distance along the survey's main direction. For a patch of several parallel receiver lines, that projects every line onto one axis. The lines pile on top of each other and the plot can't tell which receiver is which. Such surveys should be shown the way numbered lines already are: each receiver line side by side with a gap between, laid out by distance along the lines, with labels and descriptions naming the line.

Today StationAxis::build picks Stations or Distance. For Stations, layLines groups receivers by line number, records each line's first and last station as integers, and sets each line's base with a gap after the one before. For Distance, fitLine projects every receiver onto one principal direction, and pickAt, placeSources, label, describe and ticks all treat Distance as one continuous axis. So a patch of parallel lines without station numbers collapses onto itself. Receivers on different lines at the same along-line distance get the same coordinate.

There is no line number in the records to group by, so the lines have to come from positions. FbQc::ReceiverLines::find, new on the fbqc side, tells lines apart from x,y. It gives a line index per point through lineAt, a distance along the lines through along, and a spacing. With that, Distance can reuse the side-by-side layout that Stations already has. I will split the base-and-gap placement out of layLines into placeLines, so both layouts share it. The other route would be to give Distance its own layout code, but that duplicates the gap rule and invites drift. When find reports one line or none, layDistances falls back to fitLine, so single-line surveys keep their current coordinates.

Line::first and last become doubles, since distances are not integers. The station arithmetic in placeLines and ticks then loses its qint64 and double casts. In layLines, constructing Line from r.stat now needs explicit double conversions. Lines found by position have no number, so I number them from 1 in the order ReceiverLines gives them. The header comment says line k of m_positionLines is m_lines[k], and I rely on that mapping. m_cellWidth comes from the spacing ReceiverLines reports, where Stations uses the median station step.

Several edge cases follow. A receiver or pick that lineAt returns -1 for gets NaN, in both the receiver coordinates and pickAt. A line that no receiver lands on would keep first at +inf and last at -inf, which would poison the stations sum in placeLines. That probably cannot happen if every found line has members, but it is worth checking. Sources under Distance with several lines go to the nearest receiver and not to a projected distance, because a single along value means nothing across lines. Non-finite positions still give NaN.

The display has to follow. label needs one formatter: grouped, no decimals for Distance, plain rounded integers for stations. It also has to go through the per-line branch so gap ticks stay empty. describe should say "line %1, %2 along the line" when a Distance coordinate falls on a line. ticks drops its special case for Distance and now branches only on the number of lines. The header comments on Distance and describe need updating to match.

Tests should pin down a few things. Two parallel lines of receivers, all with the same station number, should give Distance with two lines and non-overlapping coordinate ranges, a gap between, and coordinates equal to base plus distance along the line. A single straight line should give the same coordinates as before. A pick off every line should get NaN. The label in the gap should be empty, and describe should read "line 2, … along the line". A source between two lines should land at its nearest receiver's coordinate.